The text editor view's source no longer matches the project's formatting rules. Several statements in the formatting-bar and bottom-bar setup run past the configured line length, so the formatter reports this file as dirty. It should be brought into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs show only real edits.

Four statements in this file are longer than the formatter allows. They are the underline_ assignment from button(...), the layout->addWidget call that adds the note with a stretch of 1, and the connect from QTextEdit::currentCharFormatChanged to showTypingFormat. The fourth is in makeBottomBar: the connect from TextEditorState::isEmptyChanged to the lambda that enables save_. The existing addWidget call is already wrapped, but not the way the formatter wraps it. None of this is a logic fault. It is layout only, so every argument, the stretch factor, the receiver objects and the call order must stay exactly as they are.

I will re-wrap these statements the way the formatter does rather than shorten names or split them into temporaries. That way the result stays stable on the next formatter run, and I have no reason to touch the logic. The translated note string must stay whole inside tr() so its translation key does not change. The same formatting pass probably touches other files too, such as TextFindBar, TextEditorState and an include block. There is no behaviour to test here. The check is that the code builds, the formatter reports no changes, and the existing editor tests still pass.